The main window's menu and toolbar state (which commands are enabled or checked) is refreshed only where someone remembered to ask for it by hand: after opening a recent file, reloading the log, opening from the file list, running a date query, dropping files, and once at startup. Any path that changes the open log or its data without that call leaves the commands stale. The command state should follow the document and its data on its own, so every way of changing them keeps the UI correct without per-call bookkeeping.

Right now CMainFrame calls UpdateCommandUI explicitly after each operation that might change what the commands should show. The recentFileTriggered lambda opens the file and then refreshes. ReloadWholeLog reloads and refreshes. OpenFromFileList refreshes whether or not MayCloseOpenLog allowed the open. RunDateQuery refreshes on both the no-match warning path and after RedrawChartNow. dropEvent refreshes after the loop over URLs. CLoggerApp::InitInstance also refreshes once after setting the port number. The flaw is structural: the refresh lives at the call sites, not where the state actually changes, so any new path into the document has to copy it, and missing one leaves stale commands.

My plan is to make the refresh follow changes in the document and data store, probably through their change notifications wired to UpdateCommandUI, and then drop every manual call here and in InitInstance. The other way the code suggests is to keep the scattered calls and audit for missing ones, but that stays fragile. Before removing the calls, I need to confirm that the notification side actually covers opening a log through OpenDocumentFile and OpenLogFile, LoadCurrentLog, NarrowToDates, and the initial state when the frame is built. Otherwise the startup menus and the recent-file path would regress.

Edge cases matter. When NarrowToDates fails, the store still holds the whole log read earlier, so whatever changed during that read still has to trigger a refresh. When MayCloseOpenLog declines, nothing changes, and no refresh is needed. A drop of several files should leave consistent state after the last one. Tests should check command enablement right after startup, after each open path, after a reload, and after both outcomes of a date query, all without any explicit refresh.